Printing a report only honours which pages are chosen, and only loosely. A job spanning "2, 4-5" draws everything from 2 through 5 in one sweep. The odd-or-even page choice, reverse order and collation from the print dialog are ignored when the job is written to a file. Copies are always repeated as whole sets. Jobs should draw exactly the chosen pages, each once, filtered to odd or even by the report's own page numbers. When the output is a file, they should also apply reverse order, copies and collation, so that file output matches what a printer would hand out.

Today `ForEachPageOf` takes the job's spans and collapses them into one range, from the smallest `First` to the largest `Last` (0 meaning to the end), then walks the report over it in a single pass. `PrintJob::Includes` answers membership per page, but the range itself swallows gaps between spans. Nothing looks at an odd/even set or at reverse order. `PdfPrintService::Print` loops over `Copies` itself and calls `ForEachPageOf` once per copy, so copies always come out collated.

I want one function that answers "which page numbers, in what order", which I'll call `PagesToDraw`, plus an output kind that says whether order and copies are the device's job. A real printer is told copies, collation and reverse itself, so for `Output::Printer` the list is just the chosen pages once each, in ascending order. For `Output::File` the engine has to do it all: reverse if asked, then either copies sets of the pages when collated, or each page repeated copies times in place. I considered keeping the `Includes` predicate and filtering inside the existing sweep. That can't express reverse order or uncollated repeats, so an explicit list is cleaner. The list also gives the test one thing to pin down.

There are edge cases to handle. Spans can run past the page count or start below 1, so I clamp them. Overlapping spans must not draw a page twice, so I mark pages in a chosen-flag vector and then collect them in ascending order. Odd and even go by the report's page number, not by position among the chosen pages: spans 2 to 5 with odd pages gives 3 and 5. An empty result, such as page 1 only with even pages, must draw nothing. `Copies` below 1 counts as 1. For drawing, I split the list into ascending runs and hand each run to `report.ForEachPage` over its first-to-last range, drawing repeats as the matching number comes by. That keeps the passes no more than the copies. If the list has more runs than that, as a reversed file does, it probably needs pages held and replayed instead. `RunDialog` now receives the `PagedReport` rather than a page count, so every service, including the test doubles, needs its signature updated. The PDF test service drops its own copy loop and passes `Output::File`.

The test paginates a six-page report and runs a table of cases. It checks both outputs of `PagesToDraw` against the expected lists. It then checks that `ForEachPageOf` with file output draws that same sequence, and that each drawn page really is the page of its number, by finding its "Page N of 6" run.